When a dump is cancelled, or fails partway such as on a dropped socket, the result JSON only reports the error. The caller is not told that a partial script was kept next to out_path, or where it is. The failure reply should name that file, so users can find and inspect it or clean it up.

Today the tests expect a cancelled run to return exactly {"ok":false,"error":"cancelled"}, and a server that vanishes mid-dump to return {"ok":false,"error":"socket read failed"}. The session code is gaining a partial_path field and a helper that appends a "partial_path" member to a reply that did not end done. These expectations have to follow. In both scenarios rows were already being written. The vanish test checks that rows_written is above zero, and the cancel test resumes a paused proxy. So a partial script exists, and it sits at out_path with ".partial" appended.

I compare against an exact string built from out plus ".partial". A key-presence check would not catch a truncated or wrongly escaped path. The helper adds the member whole or not at all and escapes the path, so exact equality is the right strictness. For the cancel case I switch from EXPECT_STREQ to EXPECT_EQ on std::string, because the expected text is now concatenated.